Measuring chart label widths costs more than it should, and its result can drift from an exact measurement. Every character pays for a block lookup, even plain Latin-1 text, and the fast path adds float advances and overhangs, so a long label can end a pixel off from what a whole-string shaping measurement gives. Labels are measured often during layout, so the common case should be cheap. The measured width must match the exact measurement: whole-pixel advances summed exactly, ink reaching past the pen counted, and the result rounded up to logical pixels at any scale.

Today `glyph` finds a per-character entry in `m_glyphs`, a table of lazily made 256-entry blocks indexed by the high byte of the code unit. It fills the entry on first use with a float advance and a float overhang, the part of the hinted ink that reaches past the advance. `width` then sums these in doubles: it adds the advance, raises `reach` to pen plus overhang when that overhang is positive, and at the end divides the larger of pen and reach by `m_scale` and takes the ceiling. Text with a surrogate goes to `slowWidth`, which shapes the whole string and returns device pixels for the caller to divide.

Two things bother me. The hinted font's advances are normally whole pixels, so float arithmetic here adds rounding risk for nothing. When an advance is fractional, summing the stored floats is probably not what `slowWidth` would give, so the two paths can disagree near a pixel boundary. The other issue is cost: even ASCII goes through the block array and a `unique_ptr` test per character.

I plan to store the advance as an int, rounded, and to mark the glyph `fractional` when the real advance was not whole. Any such character sends the text to `slowWidth`, which keeps summing the exact advances. Instead of an overhang past the advance I will store `ink`, the ceiling of the outline's right edge measured from the pen position. Then reach is simply pen plus ink before advancing, and that needs no positive-overhang test: `reach` starts at 0 and the result is the larger of pen and reach, so a negative ink changes nothing. `slowWidth` will do its own division and ceiling so that both paths return logical pixels. In the fast path the rounding up becomes an integer division, skipped when `m_scale` is 1. Looking up a glyph moves into a const `lookUp`. A failed lookup gives advance 0, ink 0 and not fractional, which matches the old zero entry. I rejected the alternative of keeping doubles and just caching more, because it does not fix the mismatch with the slow path.

For speed, the header gets an inline `glyph` that indexes a flat `m_latin` array for code units below `kLatin` (256) and falls back to `other`, the renamed block table `m_blocks`, for the rest. Both routes share the not-yet-looked-up sentinel of a negative advance. The header's comments need rewriting to describe ink from the pen and the fractional rule. Callers of `width` should see no change in signature, though a possibly one-pixel shift in results is worth a look in any layout tests.

A test should check that `width` equals the `slowWidth` result, already in logical pixels, over varied strings: plain Latin-1, characters from other blocks, a glyph whose ink overhangs the final advance, an empty string, and surrogate pairs. It should also cover scale 1 and a larger scale so that the rounding up is exercised. If a font with fractional advances is at hand, it should confirm that the fast path yields to the exact sum.